Filling the contact or schedule list for a large group blocks the main window until every row has been read. Reminder schedules are already read off the window thread over a separate connection; list fills should be read the same way, so the window stays responsive.

Today the scanner holds a pointer to a BackgroundScheduleReader that exists only to read schedules. Read takes a batch and a callback, and the reader reads the due reminders on its own connection. When the reading comes back, the scanner delivers it on the window thread, guarded by the weak pointer to alive_. The list view needs the same pattern, with its own connection and results posted back to the window thread. Writing a second, list-specific thread class would duplicate the queue, the connection opening and the failure logging. Instead I am turning the reader into a store-level ReadingThread that runs any job against its connection and posts the result back. Read becomes a template on the result type. The scanner then passes a job that calls ReadDueReminders with the moved batch, and keeps its existing callback.

In this header, that only means changing the forward declaration and the types of SetBackgroundReader and reader_. The includes in the scanner source, the main frame, the scanner tests and the timing benchmark also need to change. The destructor clears pending jobs before joining, so queued readings are dropped at shutdown. A failed job is logged and posts nothing. I still need to check what that means for readInFlight_. The existing tests should still show that a background reading delivers exactly what an inline tick would, and that a reading returning after the scanner is gone does nothing.